Today the material reading for fibers hard-codes everything about each material group: the control names for edge, core and second-core concrete and for rebar and steel, one concrete ordering check (peak strain not above ultimate strain), and which fields get copied onto each fiber. The law selectors also assume a single law per family. Adding a new constitutive law, or a group with different parameters, means editing several places that must stay in step. The goal is to read fiber materials from one shared description of the material zones and their laws, so that each law's parameters and ordering rules come from one place. The result for existing input must not change.

At present GEN_FIBER_MATPRO walks the fibers and keeps two maps keyed by fiber type, one of ConcreteGroup and one of SteelGroup. read_concrete_group looks up five control names through concrete_controls, where each concrete type has its own ComboBox and Edit names and every other type falls through to the ComboBox3 set. It reads CONCTYPE, FC, E0, FCU and ECU and throws an InputError when E0 is greater than ECU. read_steel_group chooses ComboBox5/6 and its edits based on whether the type is FT_REBAR. A second loop then copies the fields onto each fiber through an if/else on is_concrete_type and is_steel_type.

The report page and the Qt material pages keep their own copies of the same control lists and the same one-law-per-family assumption. That is the real problem: the knowledge is spread over at least three files. I mean to make each of them read from one table of material zones and their laws. In that table a zone has a caption, a family, a selector, its role-to-control entries, an OpenSees control and a picture. A law lists its parameters by role and its ordering rules, and each rule has a lower role, an upper role and a reason. The other files are moving to family_laws, zone_of_type, law_code_field and role_field, and this file has to use the same pieces so that everything agrees.

The obvious smaller fix would be to keep the two group structs and only pull the control names out into shared constants. I don't do that because the ordering check and the choice of which fields to copy would still be tied to the concrete family. Instead I read into a scratch TFIB using member pointers. law_code_field picks CONCTYPE or STEELTYPE, and role_field maps a role to FC, E0 and the rest. read_zone_material passes the family's law count to in.law_code, fills each parameter from its control and then applies every ordering rule. The InputError message has the same wording as before, and the fixed reason text becomes o.reason. The map in GEN_FIBER_MATPRO is now keyed by zone and not by type. Any types that share a zone therefore share one read, which matches how the old report code folded FT_CORE_CONCRETE1_DEDUCT in with FT_CORE_CONCRETE1. Whether zone_of_type does the same folding still needs checking. I also add used_zones and same_zone_material for callers that want a per-zone view.

Edge cases. A fiber type with no zone is skipped, which matches the old else-less chain. If the selected code names no law, find_law returns null. I store the code and return without reading any parameters, and the copy loop then writes the scratch TFIB's default values for the zone's controls. That differs from the old code, which always read the values, so I need to confirm that law_code cannot return an out-of-range code for valid input. If a law refers to a role the zone has no control for, the table itself is wrong. control_of throws std::logic_error naming the zone caption, because that is a programming error and not bad user input.

When copying onto fibers I iterate over zone->controls and not over law->params. This keeps every field the zone exposes, even ones the current law does not use, the same way the old fixed copy did. The caller of used_material_types and the Qt pages have to switch to zones, and the curve drawing moves to material_law_curve.

Tests should check that each existing zone reads the same values and codes as before, including steel, where ES is read from the first edit and FY from the second. They should check that E0 > ECU still raises the same message text, and that E0 == ECU does not raise. They should check that a deducted core fiber gets the core-1 values, and that a zone referring to an unmapped role raises logic_error.